The play field's drawing code and its tests still reach into the sprite engine's public draw state (the offset, draw mode and clip rectangle fields) and write to it directly. Any routine can leave an odd offset, mode or clip behind for the next one, and the play field's frame only works if someone reset those fields beforehand. I want the draw state to be readable but changed only in a scoped way that restores what it found. A frame should produce the same pixels whatever state earlier drawing left, and should leave that state untouched afterwards.

Today the engine exposes FOffsetX, FOffsetY, FDrawMode, FClipRect and FBackBuffer as plain public fields. SetPlayFieldOffsets writes the camera and quake offsets straight into the engine, and the tests read them back from S().FOffsetX and S().FOffsetY. The test for a whole frame checks that DrawPlayField ends with offsets 0, mode 0 and a clip of {128, 0, 512, 480}. So the frame leaves a play-field clip behind as a side effect, and it silently depends on the offsets starting at zero. The fixtures hide that dependency: the character fixture resets FOffsetX, FOffsetY and FClipRect after realizing the banks, and the flash test sets FClipRect to the full screen before it draws.

The root problem is that nothing owns the draw state. One option is to reset the fields to known values at the start of each drawing routine. That still lets a routine clobber state its caller relied on, and it leaves the fields public. The engine header is moving the other way. It keeps read-only accessors (DrawMode(), DrawOffset(), ClipRect(), BackBuffer()) and a typed TDrawMode, and the state is set only through a TPen from engine/pen.h that puts back what it found when it ends. So SetPlayFieldOffsets takes a pen and sets the offsets on it, not on the engine. DrawPlayField presumably opens its own pen with an explicit mode, offset and clip, so it no longer inherits whatever is lying around.

In the test file I add an Offsets() helper. It builds a TPen on the sprite, calls SetPlayFieldOffsets(pen), and returns pen.Offset(), so the pen restores the engine at once. The quake test then collects its min and max from the returned TPoint, and the even-frame check becomes a single comparison against {28, 0}. The call that is only there for the lightning side effect just calls Offsets() and ignores the result. Back-buffer access changes to BackBuffer(), and the mode checks compare against TDrawMode::Plain instead of 0. The full-screen clip set in the flash test goes away, since drawing should no longer need it.

The important test is the whole-frame one. Checking that the engine comes back at zero and plain only proves one direction. I also want to prove the frame ignores leftover state. For each of the eight refresh counts I draw once and capture the pixels. Then I open an odd pen (Add mode, offset {-37, 21}, clip {0, 0, 200, 100}) and draw again. The pixels must match, and afterwards the engine must still report Add, {-37, 21} and the odd clip, which shows the frame's own pen restored what it found.

One catch is randomness. The frame draws lightning and jitter through DrawRandom, so I save DrawRandom.seed before the first draw and restore it before the second, or the two frames would differ for reasons unrelated to the pen. The odd pen is scoped to the loop body, so each iteration starts clean. The game-state hash and the allocation count checks stay as they are. The pen must not allocate, or the BlockCount assertion catches it.

Elsewhere, the character fixture drops its manual resets, and the bank golden test moves to TPen.SetMode and a nested pen for its offset of 100. The remaining callers of the old fields in the game code still need a sweep once the fields stop being public.